Converting to a context file through the library writes straight onto the target path. A failed run deletes that path, which also destroys a good file left by an earlier run. A failed run should leave any existing output exactly as it was. The library also needs a file-to-file ELF conversion that behaves the same way, writing the whole file or nothing.

Right now convert_file opens the main context stream directly at context_path with out_open. On any fatal error the cleanup discards the stream and, once the file exists, unlinks context_path. That means a failed run wipes out whatever an earlier successful run left there. A missing input also gets that far: the input is only opened later, after the output has been created. The fix is to write under a unique temporary name in the same directory, so that a rename onto context_path can replace the old file in one step. That rename happens only on success, and the temporary file is dropped on failure. I'll also open the input before creating anything, so a missing input leaves nothing behind. Writing into a temporary and copying it over the target would not do, because the target could be left half-written.

I'll wrap this in a small helper (AtomicOutput: create, commit, discard) so that the new convert_elf_file can share it. That function streams the ELF image to the file through ElfFileOutput and ElfSink. The header comment for convert_file needs rewriting to match. The tests should check that the file forms produce the same bytes as the command line and leave no stray temporaries. They should also check that a missing input (status 255) and a strict run on a warned input (status 2) leave an "earlier" file unchanged for both the context and ELF forms, with nothing left beside it.